A format element can be given 0 digits before the point, but when it is written to the message file and read back, a lone 0 there is taken as the leading zeros mark, so the element changes meaning. Typing 0 before the point should be refused unless leading zeros is on, in which case it must read back unchanged. A 0 after the point should keep working.

As far as I can tell, storing the DigitsBefore text takes any small non-negative number, 0 included, and nothing checks how that number is written out. In the message file's notation a bare 0 before the point is also how leading zeros is marked, so a width of 0 without leading zeros comes back as a different element. With leading zeros set, the 0 is written "00" and reads back correctly, so only that one combination is at fault. I could quietly turn leading zeros on, or turn the 0 into some other width, but the editor sends back to the user what the file cannot hold instead of changing it silently. So when r.leadingZeros is off, storeOptionText should refuse a DigitsBefore of "0", and it should accept it when leading zeros is on. DigitsAfter has no such mark, so "0" there stays valid. The writer and any reader of this notation still need a look, to confirm "00" is really what comes out.

In EditsReachTheElement I want the typed cases to pin down three things. DigitsAfter "0" is accepted. DigitsBefore "0" is refused while leading zeros is off. With leadingZeros set to 1, storing "0" returns false, as the emptied multiplier does, and leaves digitsBefore at 0.